The colour setting is written into a colour attribute in the template's markup, and that attribute has no quotes around it. If the colour value contains a blank, the rest of the value becomes a separate attribute and the page markup breaks. The value should stay one attribute whatever it contains.

OutputLine replaces the placeholder "lightblue" in each template line with c.Setting(6) after passing it through foundation::EscapeAttr. That escaping is probably meant for quoted attribute values, and the new comment says the model writes this attribute without quotes. Escaping quotes and ampersands does not help there. A space, tab or newline in the configured colour ends the value, so the remainder is read as a new attribute name. The fix belongs where the value is escaped. I plan to give EscapeAttr a second argument that asks it to also escape whitespace for an unquoted context. That way existing callers of the one-argument form keep their behaviour.

Quoting the attribute in the template is an alternative, but the templates come from users, so I would rather not depend on them. EscapeAttr's signature and implementation have to change in foundation, and other unquoted uses may deserve the same flag; those still need a look. A test should check that a colour like "red onmouseover=x" comes out as one attribute value with the blank encoded. It should also check that an ordinary colour name such as "lightblue" passes through unchanged.